The 班・世帯 window only lets households be entered one at a time, so a neighbourhood association starting with this software has to retype every household even when it already keeps a per-班 list in a spreadsheet. I want those households imported from such a CSV list. The columns should be recognized by the list's own headers, in any order. 班 can be given by name or by code. Someone who joins without a date should count as joining on the first day of the year. If any row is wrong, nothing should be imported, and every bad row should be reported by line with the reason.

Today TSetaiMaintForm has 新規, 保存, 削除, 班の移動 and 班…, and every household goes in through MeisyoEdit, HanCombo and the other fields one at a time. The association's existing records are probably a spreadsheet with one household per row and a 班 column. There is no way to bring that into SETAI and SETAI_HAN, so the need is a bulk path that still applies the same rules a hand-entered household faces.

I want the parsing and checking kept out of the form, in a function that takes a connection, a QIODevice and the join date to use when none is given, and returns a result: how many rows were imported and a list of refused rows, each with its line number and a message. Taking a QIODevice lets the test feed a QBuffer while the form feeds a QFile. Passing the default date in keeps NENDO lookup in the form. There it reads KISYUBI for CurrentNendo, and if no row exists it falls back to April 1 of the current year.

The form gets a 取込… button. It opens the file through Dialogs().OpenFile, throws EAppError if the file won't open, and runs under a wait cursor. The refused rows probably go to TorikomiErrorUnit, the way journal imports report theirs, though I still need to check how that unit is called. The header also needs the new button member and TorikomiBtnClick.

The rules I need to cover are these:
- Headers are matched by name, and both 氏名 and 世帯名 mean the household name; 電話 and 電話番号 both mean the phone number.
- 班 can be written "1班" or as a code, including the full-width "２".
- A row where every field is empty is skipped, and blank rows still count toward line numbers.
- Full-width digits and dashes in a phone number are normalized, so "０３－１１１１－２２２２" becomes "03-1111-2222". Anything else, such as "〇三", is refused.
- Dates like "2021/5/1" are accepted; "4月1日" is refused.
- A name already registered in that 班 is refused.
- Each of these checks must be evaluated on every row before anything is written, so that all problems come back together and nothing is inserted if any row fails.
- A file whose header has no recognizable columns is a structural error, not a row problem, so it throws EAppError rather than returning refusals.

The test seeds one household in 班 1, then checks a good import. Both new rows should land with the expected name, reading, telephone, join date and 班. The household without a date should get 20260401, and the blank row should be skipped. It then checks a bad import. Exactly five refusals should come back with their line numbers and messages. The 渡辺 row is valid, but because other rows fail it must not be inserted either, and the tables should be unchanged. Finally, a file whose header has no recognizable column should throw.